The admin pages write every small piece of HTML to the browser socket as its own send, and most of them throw the result away. A page turns into dozens of tiny writes, and if the browser closes mid-page the code keeps trying to send the rest. The log pages, the frameset, the tab bar, the empty log window and the clear-log redirects should produce the same bytes as today, but send them as a whole page. Once the browser is gone, they should stop doing work, including reading further back through a large log file.

Today each handler here takes the raw client descriptor from r.conn.client and calls net::send_text or net::send_formatted once per fragment. Almost every call is cast to void, so a failed send is ignored and the next fragment is still attempted. The one place that checks is the log view: send_log_line returns 0 when a send fails and send_lines_backwards returns early. Even there the mail-coloured case chains four separate sends for one log line. A log page with many lines therefore costs several socket writes per line.

The cause is that there is no layer between page-building code and the socket. Every handler writes straight to the descriptor and has to decide, call by call, whether a failure matters. I want one object per request, net::PageWriter, built from the client descriptor. Handlers append text with add and formatted text with addf, and ask ok() when they need to know whether the browser is still there. Sibling admin files move the same way: the dump page's task list, the menu, the connection rows and the dial form. So this file should follow the shared pattern rather than gain its own helper.

I prefer this over the option the existing code already hints at, which is checking every send_text result the way send_log_line does. That would put a chain of && or an early return after every line in every handler, and it would still make one write per fragment. With a writer, a failure is probably remembered inside it, so later adds cost nothing. Only loops that do real work, such as reading the log backwards, need to test ok(). add_lines_backwards checks it after each line, which keeps today's behaviour of not reading further once the client has gone.

Some things I need to confirm in the writer and its callers. Anything it holds back has to reach the socket before the handler returns 1, most likely when the writer is destroyed. The clear_logs redirect matters most here, because the status line and the Location header must go out together and in order. A fragment longer than any internal buffer, such as an escaped log line or a long addf result, must go out whole and must not be cut short. The failed state has to stick, so that a later add cannot appear to succeed after an earlier one failed. log_view returns early when no view matches; the writer is only constructed after that check, so nothing changes for that case.

Other code changes with this. send_body_line now takes the writer instead of the request, so its definition and every other caller in the admin pages need updating. The line_io include here gives way to page_writer, and I should check that nothing else in this file still uses line_io. The comments on the log helpers should say "adds" instead of "sends", and should state that reading stops once the browser has gone.

A test should pin down that each page's bytes are identical to what the old code sent: the frameset with its noframe fallback, the tab bar, the empty window, each log view in both the plain and mail-coloured forms, and the redirect header for each clear route. It should also show that when the peer closes partway through a large log, the view stops reading and returns without error.